Today unsaved changes are written to a recovery file only when the program gets a termination signal. If the program crashes, is killed outright or loses power, everything done since the last save is gone. While a dataset has unsaved changes, a copy should be written to its recovery file every so often. The window must not freeze noticeably while this happens, even on the largest datasets. The copy should go away again once the changes are saved, given up, or the program exits cleanly. A recovery file left behind by an earlier killed session must stay until it is offered.

At present the main window writes a recovery copy only from endOnSignal, and only if the dataset is modified. It calls writeRecoveryCopy, which formats the whole dataset and writes it atomically beside the file, or in the program folder if that fails. runSaveCommand calls removeRecoveryCopies on the old path after a successful write. Nothing writes a copy during normal work, so a hard kill loses every unsaved change. I want a QTimer owned by ZemMain, with its interval taken from state_.recoveryIntervalMs so tests can shorten it. On each tick it does nothing unless the dataset is modified.

Formatting and writing the whole dataset on the GUI thread would freeze the window. The dataset can't safely be read from another thread while the user edits it, though. So I'll split the core function. recoveryText builds the text on the window's thread, from the dataset as it is at that moment. writeRecoveryText takes the path and the text and does the disk work, and a RecoveryWriter runs it in the background. If the writer is still busy when the timer fires, I skip that tick rather than queue a second write. I'll add a benchmark that measures how long the window is held up, and reports the background write time separately.

The delicate part is knowing which recovery files are ours to delete. A recovery file from an earlier session that was killed must survive until it is offered, so an open or a conversion must not delete it blindly. I'll keep a flag recording that this session has written a periodic copy. dropRecoveryCopies with onlyOurs removes the copies only when that flag is set. After a save the copy is always dropped, as before. Before removing anything, dropRecoveryCopies waits for the writer, so a late background write can't recreate the file just after it is deleted.

Several call sites need this. In openPath the declined changes are dropped before ds.modified is cleared; this also covers a copy of changes since undone. Command1_Click drops them before the converted dataset replaces the old one. runSaveCommand switches to dropRecoveryCopies with onlyOurs false. Form_Unload stops the timer and drops our copy on a clean exit, but not when endedBySignal_ is set, because then the file holds the user's changes. endOnSignal waits for any periodic write first, so an older copy can't land over the newer one it writes.

A test should set a short interval and open a copy of a dataset. With nothing modified, no recovery file should appear after a while. After an edit (deleting a person through the entry window), the file should appear. After waiting on the writer, reading it back should match the counts and names in memory. Further cases should check that saving, opening another file and closing cleanly each remove our copy. A recovery file left before the session started should survive an open.